A temperament file whose notes lie outside the range an organ can play should be refused as it loads, both in the main window and in the command line tool. The document should stay as it was, and the refusal should name the file and the offending notes. Today the main-window test for this case expects the file to load and the problem to surface only when Generate xml runs. That leaves the window and the CLI disagreeing about when such a file is rejected. The test needs to follow the new behaviour.

In XmlRefusesWithTheMainWindowsMessages, each case starts fresh, loads a supplier and a temperament into the main window, and calls generate(). It then expects the "message" dialog entries to be non-empty and the viewer to stay empty, and finally runs the CLI expecting status 1. The "notes out of range" case (999999, 1200, -1201) is treated like the identification cases: it loads, and Generate xml complains. Once loading checks the note range, that case is refused at load time with an error dialog. Nothing ever reaches the Generate step, so looking for a "message" entry after generate() would test the wrong thing.

I add a per-case field, shownAs, that defaults to "message", and set it to "error" for the out-of-range case. I only call generate() when shownAs is "message", and the viewer-empty check moves inside that branch because it only says something about a generate() run. For the error case, calling generate() on the untouched fresh document would probably report that document's own missing names. The test could then pass for a reason unrelated to the notes, so I skip it. The dialogs lookup then uses shownAs, so each case still asserts that something was shown through the channel it should be.

The CLI half stays as it is: runXml with 440/440 must still exit with status 1. Its refusal text changes to the "cannot be loaded: it puts ..." wording, but this test only checks the status.